The About window is hard to read on a dark desktop. Its background is always forced to a fixed light colour, yet the product-page link and the About text switch to their dark-mode colours there: a light blue link and a light grey text on a pale window. The version text and the About text field also keep fixed black-on-white colours that ignore the theme. On a dark desktop the window should keep the theme's dark background, with every text readable against it. The light-desktop look should stay as it is. The About window should also stay in front of the main window rather than drop behind it.

Today Splash is a plain QDialog. It deletes itself on close and tracks its own closed state: a m_closed flag is set in done() and, when the close is accepted, in closeEvent(). theSplash() keeps a QPointer and builds a fresh window, with no parent, whenever the pointer is empty or isClosed() is true. Layout() always paints the window background (245, 245, 238). CreateControls0() always gives the version label black text and the About field a white base with black text. EditField1_Open() turns the About text grey (170, 170, 170) when the user has not donated or the desktop is dark. Event_Open() turns the link (0, 178, 238) on a dark desktop.

That is the cause of the unreadable dark-mode window. The dark-mode colours are chosen for a dark background, but the forced light background is still there. The fixed grey and blue are also never checked against whatever the theme actually supplies. Message and the main window's controls are getting the same treatment. In that treatment, black-designed text gives way to the theme's own colour, made readable if it is too faint. Any other designed colour gives way to a readable shade of itself against the background it sits on. I'll use the same two helpers from Contrast here. makeReadable keeps the theme colour for the version label and for the About field's text on its base. setReadable adjusts the grey About text and the blue link against the field's base and the window respectively.

I'd rather branch on DarkMode::isDark() and leave the light path exactly as it is than make everything go through the contrast helpers. The light design is what the window was drawn for, and its fixed black-on-pale and white field should not shift. So the background fill, the black label and the white field are all applied only when the desktop is not dark. The grey About text on a light desktop still depends on hasDonated being 0. On a dark desktop it stays grey whatever the donation state, as it did before, but now as a readable shade.

The single-instance bookkeeping is the same in Splash and Message, and the main window needs it too. The SingleInstance base template and openInstance() take it over: delete on close, the closed flag, and the done/closeEvent overrides. The Splash header drops isClosed, done, closeEvent and m_closed, and the class derives from SingleInstance<QDialog>. The QCloseEvent include goes. theSplash() hands openInstance() the pointer, openWindow1() as parent, and a callback that runs EditField1_Open and Event_Open on a freshly made window only. Making the main window the parent is what keeps the About window in front of it. openWindow1() probably creates the main window if none is open, which is worth checking, since asking for About then also brings up the main window.

Edge cases: a window that has been closed but not yet deleted must still count as gone, so a new one gets built. I rely on openInstance preserving that, and it needs a look. The initialisation callback must not run again on a window that is already open, or the About text would be reset. The palette changes only happen at construction, so a theme switch while the window is open is not followed. That is the same as before.

A test should pin down several things. On a light desktop the background, label and field colours are unchanged, and the grey text appears only for non-donors. On a dark desktop no background is forced, and the label, About text and link each meet the contrast the helpers aim for against their backgrounds. Calling theSplash() twice while open returns the same window, and after closing it returns a new one. The window's parent is the main window.